The hostile-input test keeps its own hand-written table of every calculator window and of each named input with its refusal message, apart from the calculators it checks. A new calculator, or a changed input, can go untested without anyone noticing. Each calculator's expectations should sit with that calculator's own tests, and a missing list should fail.

Today hostile_input_test.cpp builds windows from a Windows() map of seventeen names, each tied to a MakeForm factory, and includes every calculator header. Its kNamedInputs array lists, for each window that has named inputs, the input, grid column and row, the message expected when a text that is no number is typed in, and the ticks needed before that input is read. Any calculator missing from the Windows() map is never exercised. I am moving that knowledge next to each calculator. The session will create the window through the calculator registry, and each core test will register its named inputs through tests/support/named_inputs.h, keyed by its TZKW_FRM_ name. For GBZJ2 that means cbe_dd with "桩身直径数据有错" and cbe_hr with "嵌岩深度数据有错", both edits with column -1 and row 0 and no ticks.

I am not keeping the central table as well, because a second list would drift from the first in the same way this one does. A calculator with no named inputs still registers an empty list, as GZZJ2 does, so that a missing registration can be told apart from a deliberate empty one. The hostile test should fail for any registered calculator that has no list. It should also type every hostile text into each registered input and expect exactly its own message.